The cursor batch code walks the items of a reply's document array in two places. Batch::parse counts them while checking their type, and Batch::pop_front hands them out one at a time. Each place has its own copy of the arithmetic for stepping over an item: the type byte, the NUL-terminated key, and the document's length prefix. If the two copies ever drift apart, pop_front would read at a different offset than parse checked. I want one shared description of an item's layout that both places use. Behaviour should stay exactly as it is.

Right now parse loops while items[at] is not zero. It rejects any type byte other than EmbeddedDocument. Then it advances `at` past the type byte, the key (strlen plus its NUL), and the document, whose int32 length it copies out with memcpy. pop_front repeats the same steps against reply_.as_bytes() at next_. It computes key_size, finds the value at item + 2 + key_size, reads the length, advances next_ by 2 + key_size + length, and returns a RawDocument over the value bytes. The two pieces of arithmetic agree today, but nothing ties them together. pop_front relies on parse having checked every item it will step over.

I'll add a small helper in the anonymous namespace. It takes a pointer to an item's type byte and returns the document pointer, the document length, and the total item size. The total size is 2 + key_size + length, which is what both loops add. parse then only needs `.size`, and pop_front uses all three fields. I'm keeping the type-byte check in parse rather than moving it into the helper. The helper's job is only to read a layout that has already been validated, and putting error handling in it would give pop_front a Result it never needs. The helper does no bounds checking. It is safe only because parse has already validated the items, so its comment should say it applies to a checked array. The old pop_front comment also mentioned the trailing NUL. That assumption now rests on the validation parse does elsewhere.

Nothing outside this file needs to change. The Interval listen/stop_listening split is unrelated. Tests should show that parse still counts a multi-item batch correctly and still rejects a non-document item. They should also show that pop_front returns each document in order, with the right bytes and length, including keys of different lengths, and then returns nullopt.